Every call to the Python receive_data hands the interpreter lock to the delivery threads and takes it back, even when nothing needs to wait. With many small chunks a second from a headset, this round trip costs a lot. Feeds that can proceed at once should do so without giving up the lock, and no message should ever be dropped.

Right now MsgParser::feed always blocks on mutex_. The binding therefore has to release the GIL (AllowThreads) before every call, because another feed or a callback thread may hold the parser's lock while waiting for the interpreter. I want a non-blocking variant. It takes the mutex with try_to_lock and returns false when the mutex is held, so the caller can fall back to the existing path of releasing the GIL and then calling the blocking feed. I move the body of feed into a private feed_locked so that both entry points share one parsing path. try_feed stamps host_time_now itself, the same way the single-argument feed does.

Nothing else changes in the header. The model layer still has to check that the device exists, take its waiting_feed_mutex with try_to_lock, and confirm the broadcast has room for every frame the bytes could complete, so that nothing is dropped. The binding has to pass in-place bytes through ByteView. Tests should pin down that try_feed returns false and leaves the buffer untouched while another feed holds the lock, and that it parses frames exactly like feed otherwise.